Rotating an image by an arbitrary angle through the three-shear path loses or duplicates pixels. A whole row or column can disappear or show up twice near the centre, and pixels at the corners can be clipped off the edge of the result. Rotation should move every source pixel to exactly one destination pixel, with none dropped and none doubled, and the output canvas should be big enough to hold every rotated pixel, including the corners. This matters because the rotated image should hold exactly the content of the original.

Right now rotateByShears sizes the output to the exact rotated bounding box, ceil(w·c + h·s) by ceil(w·s + h·c), and rotates about fractional centres (w−1)/2 and (h−1)/2. For each destination pixel it takes round(X − dcx) and round(Y − dcy), then applies three shears, each rounded to whole pixels. When a dimension is even, dcx is a half-integer and X − dcx lands on values like −0.5 and 0.5. std::round sends those to −1 and 1, so coordinate 0 is never produced, and elsewhere values can collapse together. That breaks the one-to-one property that makes integer shears worth using. On top of that, the three rounded shears can push a corner pixel one step past the exact bounding box, and it gets clipped.

The fix is to use whole-pixel centres (width/2 and height/2 for both source and destination) and to drop the rounding of X − dcx, since it is already an integer. Each shear of the form x −= round(k·y) is then a bijection on integer coordinates, and a chain of three of them is one too. For the clipping I add one pixel of margin on each side, +2 per dimension, rather than trying to predict exactly where the rounding overshoots. That is simpler and the cost is small.

The output now grows by two in each dimension. Any callers or tests that expect the exact bounding-box size need a look, along with how the extra margin gets filled. A test should rotate an image with distinct pixel values by several angles, using both even and odd sizes. It should check that every source value appears exactly once in the output and that the corner pixels survive.